When a log file has no matching lap file, the viewer shows a message that its laps cannot be compared. That message is hard-coded in English while other UI text is probably translatable. It should go through translation so users of other languages see it in their language.

Right now `OpenSessions::add` returns a string built by concatenation when `pair.lap` is empty: a quote, `pair.log`, a quote, then the fixed English sentence. Because the file name is spliced in by concatenation, a translator could not reorder the sentence or see where the name belongs. I'll include the translation header and call `translated` with a template that holds a named `{file}` placeholder, passing `pair.log` as its value. A named placeholder keeps the full sentence as one translatable unit.

I still need to check how `translated` looks up its key, and add the new English source string to the translation catalogue so other languages can supply it. The `ReadError` branch just below probably carries its own messages and may need the same handling. A test should check that, with no translation active, a pair without a lap file gives exactly the original English text with the file name quoted, and that a file name containing braces is inserted as-is.